When a model's band is too wide for available memory, the static solution currently fails with an allocation error inside the factorizer. It should stop instead with the usual storage message. The storage check has to account for everything the solver needs, not only the blocks.

Today static_solution calls check_storage with solve.last(), which covers only the laid-out sections: the two blocks, the load block and ltop. factor_blocks then allocates more on the heap. The BlockFactorizer allocates a column window, column tops, the pivots kept for the following blocks and a scratch column. factor_blocks also keeps the load columns, ncolb times nrhs words. With a wide band these can exceed memory even though the check passed, so the user sees a failed allocation instead of the storage message. I want the check to count those buffers too.

Rather than have the caller guess at sizes, I am declaring factor_heap_words(const BlockedBand&) next to factor_blocks in this header. It adds band::factorizer_words(shape), which the factorizer computes next to its own constructor so the two stay in step, to ncolb times nrhs. The caller builds a BlockedBand from job.eq and job.ctl.nlcase. The sizes use 64-bit arithmetic so wide bands do not overflow. The tops are 4-byte integers, counted two to a word. A test should pin factorizer_words against the sizes the constructor really allocates. It should also check that a band just over the limit gives the storage message.